When a run starts from a restart file without its boundary file, the masked-node warning does not match a raw grid's boundary file. It counts by its own record forms. Its description of a raw grid's masked records ("0 0 0 z 0 5 0 0 with z below 0") is too narrow. A user whose surface was lowered below 0 m after preparation gets a large count and no explanation. The warning should follow the raw grid's rule: every record with an elevation below 0 m counts, and nodes surveyed at exactly 0 m stay inside. When raw no-data records are part of the count, the warning should say how many there are and why.

Right now WarnMaskedNodesWithoutBoundary takes a single long from CountMaskedNodeRecords. It returns 0 when that is zero. Otherwise it prints one fixed message that describes the raw grid's masked record as a specific eight-field form with z below 0. The counter is being changed so that a raw grid's records are classified by the raw no-data rule alone: below 0 is outside whatever the other fields hold, and exactly 0 is inside. To do this the read marks which records came from a raw grid. The counter then returns a MaskedRecordCount with a total and a rawNoData part, not a plain number. This function has to follow that new return type. It compares and returns masked.total, so callers still get a long.

The message text also has to change. I want the raw case described as "a record with its elevation below 0", not the old fixed field pattern. I will append a second sentence only when rawNoData is above zero. That sentence gives the count and explains that every raw record below 0 m counts, surveyed or not, because the boundary file leaves it outside. This covers the confusing case of a whole surface lowered below 0. Building the text in a string first keeps a single Message(4, …) call.

A test should cover two plane cases and check three things agree: the boundary file's outside count, the model's masked count and the warning. The first case puts records at 0, "0.0", "-0.0" and -0.5. The second lowers the whole plane by 200 m. The extra sentence should appear with the raw count.